When a course is migrated into a target course, the migrated questions' standards links can point at the wrong nodes. The target's own teacher nodes share numbers with the source's but describe other topics. Every migrated link should name the node with the same content as in the source.

Today CopyTableSpecial gathers each question's links from StanQues. It renumbers a link's node through MappedNodeKey only when renumber is set, and renumber is false whenever s.Operation is 4. Even when nodes at or above kPublisherThreshold were mapped to new numbers, a migration keeps the link's old node number. I take Operation 4 to be migration. In the target, that old number names the target's own teacher node, which describes a different topic.

The fix drops the operation check, so renumbering depends only on StandardNodeMap() being non-empty. Migration then follows import. The migrate path also has to import classification, so that the teacher's nodes are copied at all. MapCategory also needs a look: a node that keeps its number must not reuse one the destination already holds as a different node.

The test should migrate through the chooser twice and through Office Tools. Each link of a migrated question must name a node whose description matches the source. The second migration must not copy any node again.